Forms can be alpha-blended today, but they have no Delphi-style TransparentColor / TransparentColorValue. There is no way to make every pixel of a chosen colour see-through, and no way to give a window its own shape. Popups such as a combo box's drop-down also stay opaque on a translucent form, so they look detached from it. Forms need a see-through colour that keeps tracking what the window paints, an optional window shape, and a way for a popup to take its form's whole translucency, or to fall back to none.

Right now TCustomForm carries only m_alphaBlend and m_alphaBlendValue, and the opacity setters push them to the window. Qt has no colour-key transparency for widgets, so I'll emulate it with a mask. I render the window into an RGB32 image and build a region of the pixels that are not the key colour. I intersect that region with a user-given window region, if there is one, and call setMask. The render has to use IgnoreMask. Otherwise pixels that were cut once could never come back once they stop being the key colour. Comparing with the alpha byte forced on keeps a stray alpha byte from breaking the match.

The shape depends on what the children paint, and that happens on the event loop. So I'll queue the recompute instead of doing it inside the colour setters. A pending flag folds many requests in one turn into a single pass. The form listens for Show, Resize and UpdateRequest to reschedule, since a top-level window learns of every repaint inside it through its update request. I still need to check that UpdateRequest fires often enough in the event handler. There are edge cases. A window cannot be masked to nothing, so if everything is see-through it keeps its given shape. A hidden or empty-sized window just gets its given region, or an empty mask. I skip setMask when the shape hasn't changed.

AssignTranslucency copies the blend value and flag and the colour value and flag from a source, or resets all four when there is none. Then the edit popup can call it when it opens; that call site still needs wiring. Tests should pin down RegionWithoutColor exactly, including a pixel one step off the key. They should check that the mask follows repaints and the given region, and that a popup takes its form's opacity and see-through flags in each case.